Scripts that run the installer unattended read the templates directory from the JSON answer, but today they cannot rely on it. A termination signal that arrives while a run waits for another run's lock ends the run cancelled, and the answer names no file, no reason and no kind. Runs that end early, such as refusals before the kit is read, cancellations or a wizard closed on its first page, may leave the target empty or echo it with a trailing slash. The answer should always name the directory given or proposed as a full path without a final "/". Where the path given names no place, it should name nothing.

Right now the answer's target is only as good as how far the run got. If a run waits on a busy templates directory and a SIGTERM comes in, it ends with kExitCancelled but the report is nearly empty: no file, no reason, no kind. Other early exits have similar gaps. The verify test already records one. When the state folder refuses the look, the target comes out as "" even though -D named a directory. When the target is filled in, it probably carries whatever trailing slashes were typed, so "-D/x/t/" and "-D/x/t//" produce different answers for the same place.

I think the cause is that the target is set too late. It is probably recorded only once the session has resolved and locked the directory. The path that gives up the lock wait on a signal returns before any of the cancellation fields are set. Each exit that happens before that point inherits the gap.

I could patch every early return to fill in the target, but that would spread the same normalisation across many exits, and the next exit someone adds would miss it again. Instead I want one place that works out the reported target from what was given, or from the proposal when nothing was given. That place turns the path into a full path with no final "/". A relative or empty -D yields an empty string, so the answer never names a place that does not exist. The session sets this value on the report at the start, so refusals, cancellations and successes all carry it. Separately, the cancellation during the lock wait has to fill in file (the target), reason (the cancelled text) and kind "cancelled", the same as a cancellation anywhere else.

There are several edge cases. A relative "-Drelative/t/" must give an empty target with kExitCannotStart. The proposed directory, the one under home at .qrw5/Qr/qrw5/tmplts, must appear as a full path too. A missing kit and a busy lock with a given -D must still name the target. In --verify, a failure of the state folder before the look keeps "" only when the directory would have been proposed, because no proposal is made then. A dry run whose kit is damaged, given "//" at the end, must still name the directory. Alongside this, the answer form now opens with "version" and carries an "error" identifier, so the byte-for-byte JSON expectations change in the report tests.

In the unattended tests I want a case where a real signal arrives during the lock wait. I hold the lock with a TemplatesLock, set lockWaitMilliseconds to 60000, and start a thread that sleeps 300 ms and then sends SIGTERM to the process. That needs unistd.h, chrono and thread. The test checks kExitCancelled, that target and file both equal the directory, the cancelled reason and kind, an unchanged snapshot, and no kit copies.

A table-driven test covers five cases: proposed, installed, no kit, busy and relative. Each runs with a 300 ms wait, and the first one seeds the proposal for the rest. The existing test of a signal during inflation also checks the target and kind. A SessionTest checks that a wizard cancelled on its first page names either the given directory or the proposed one, with a non-empty reason.